The report pages each carry their own copy of the same word-wrapping routine. The plan page has one, the design page another, the group audit a third, and the reason lines under audit figures a fourth. They already differ in small ways: some split on any whitespace and others on single spaces, and they handle an indent and empty text differently. Any fix to wrapping has to be made several times and can drift. I want every page to wrap text the same way, from one place, at the usual 80-column page width. The plan page's printed output should not change.

In this file, a local `wrapped(text, indent, width)` reads words with an `istringstream`. It starts a new line when `indent + line.size() + 1 + word.size()` would pass the width, and every call passes 80. The shared routine in the page module takes the same arguments and defaults the width to 80. It carries the indent inside the row, so its test of the row length plus one plus the word length against the width is the same check. It also starts a new line only when the row already holds a word, as the local version does. For single-spaced text the lines come out identical. So I delete the local copy and the `<sstream>` include, and drop the explicit 80 at each call. The other pages' copies go as well, and `reason_lines` becomes a one-line call.

There are two differences to weigh. First, the local version splits on any whitespace and skips runs of it, while the shared one splits on single spaces only. A tab, newline or double space in `row.error` or in a rule's cause text would therefore print differently. The texts built here use single spaces, but where `row.error` comes from probably still needs a look. Second, the local version returns an empty string for empty text, and the shared one returns a line holding only the indent. None of the calls here pass empty text, because each one adds a fixed prefix or sentence. The rows part cuts the indent off the first wrapped line with `why.substr(indent)`. That still works, because the shared routine starts every line with exactly `indent` spaces.

A test should pin down that the plan page's text is unchanged, including the indented "not computed" reason that continues under the row. It should also check the legend with and without the asterisk sentence, and confirm that a word longer than the width sits on a line of its own.